A watch face's moving parts cost far more memory than they should. A hand's picture covers the whole box even though its ink fills only a thin strip. A face with many parts at a large size can take hundreds of megabytes of textures and exhaust the machine, with nothing warning beforehand. Part pictures should hold only their inked area, and a hand should wait for its renderer only as its inked tiles. A face whose parts would need more than 512 MB at the chosen size should be refused up front with a clear message.

Today the pool hands out an element picture as a bare `Pixmap` the size of the whole fitted box, and `expect_same` in the pool tests compares only its width, height and data. That is the root of the waste. A hand's group has a bounding box of a few pixels by a few dozen, yet its texture is the full 200 x 100 or 1920 x 960 area, almost all of it transparent. Multiply that by every rotating part and the memory grows with the box size times the part count.

The rasteriser is moving to an `ElementImage`, which carries the cropped `pixmap` plus its `x`, `y` offset and the whole picture's `width` and `height`. The pool's `element` now returns that, so `expect_same` has to compare all five: the offsets and both sets of sizes, and the pixel data inside `pixmap`. On top of this, a job can be marked tiled. The pool then runs `ink_atlas` on the picture as soon as it is drawn, keeps only the tiles, and frees the picture. `job_key` has to include the tiled flag, so a tiled and an untiled request for the same id at the same size stay separate slots. `picture_jobs` marks rotating parts as tiled.

For the budget I want to decide before drawing anything. Drawing every part just to measure it would spend the very memory the check is meant to protect. So `texture_bytes` works from `tree.bounding_box` of each job's group. A frame is sized the way `rasterize_frame` sizes it: the box times the scale, rounded up. An element gets the ink pixel box in the fitted drawing, at least 1 each way. A missing node, a node that is not a group, or a group with no box counts zero. `check_texture_budget` then compares the total against the budget. When the total is too large it reports the need in megabytes rounded up and the budget rounded down, in the message "The face's moving parts need N MB of textures at this size, more than the M MB this program allows".

The main thing the tests must pin down is that counting and drawing agree. For each case I sum `pixmap.data.size()` from `rasterize_element` or `rasterize_frame` and expect it to equal `texture_bytes`. The cases are a hand at 200 x 100 (14 x 62 x 4, since its box (40, 5)..(46, 35) doubles and grows one pixel each way), a frame at scale 2 (32 x 32 x 4), repeats that simply add up, and ids that draw nothing ("empty", "nowhere", "plain") counting zero.

The budget test builds a face of a hundred full-size, nearly transparent rects with `fmt::format`, which is why that header is needed. At 1920 x 960 each part is 7 MB, so the total is exactly 100 x 1920 x 960 x 4 bytes, which rounds up to 704 MB and is refused against 512. At half the size the total is a quarter, which fits the default budget but still fails against an explicit 100 MB budget. That proves the parameter is honoured.

The tiled test runs with 0 and 2 workers and asks for the tiles twice. The first request may find a finished slot and the second takes the unlisted path, and both must match `ink_atlas` of a fresh `rasterize_element`: the same tiles, the same atlas data, a whole width of 200, and at least one tile. An empty part must surface the rasteriser's error "Element 'empty' has no visible area" rather than yield an empty atlas.